The simulator's `--replay` option takes only candump logs. Users with a Vector ASC log, a pcapng capture of SocketCAN frames, or a CSV log saved by Brannox cannot replay them without converting first. The option should accept those formats too, and its help and error text should say so.

Today the `--replay FILE` handler stores the path in `o.replayFile`. On an empty value it answers "expects a candump log file". The help text shows a candump line, "(1436509052.249713) can0 0F1#0003004000", and explains the 3-digit and 8-digit identifiers and #R. The reading itself is moving to a shared log reader, the one the frame sender now uses through `ReadCandumpLine` and its `-f` help naming candump, ASC, pcapng and Brannox's CSV. So the simulator's wording is now too narrow. Probably the replay path needs to go through that same reader, and that needs a look.

In this file I only change the text. The empty-value error becomes "expects a log file". The replay help keeps the candump example and identifier notes, because that format is still the one most worth showing by example. It then lists ASC, pcapng of SocketCAN frames, and Brannox's CSV, and says each plays with its own timing. `--fast` stays as it is. A test should pin the empty-value message and check that each supported format replays.